When a show file has non-ASCII characters, or a backslash or quote inside a literal string, error messages and the places recorded for layers and pictures point to the wrong column. The columns count the escaped ASCII text handed to the TOML parser, not the show file's own characters. Places should count the file as the user wrote it, with a leading byte order mark skipped.

Today ParseShow turns the text into ASCII with ShowTextToAscii and hands that to toml::parse. Non-ASCII characters come out as escapes several bytes long, and a backslash or quote inside a literal string gets an extra backslash. So the columns the parser reports in a parse_error, the ones in ShowError, and the Place stored on each sShowLayer and sShowPicture are all columns in the ASCII text. After any such character on a line they drift to the right. Only ShowTextToAscii's own failures are right, because PlaceAt counts in the original text. Even there, a byte order mark at the start of line 1 gets counted, so PlaceAt should skip it.

I'd rather not re-scan the source to map positions back. Instead ShowTextToAscii can record where it widened a character (line, ASCII column, extra columns), and a mapping step can subtract those widenings. ParseShow then runs every place through it: parse errors, ShowError places when the line is nonzero, and each layer and picture place after ReadRoot. The fuzz target has to pass the new argument too. Tests should pin columns after two é's, after an escaped backslash in a literal string, after a byte order mark, and on a picture's Place.